Band combination and period finding each pick the median and the 99th-percentile level of an envelope their own way: partial sorts, copies, and a separate median routine. The logic is duplicated and wasteful on a hot path. Both should select these order statistics the same, cheaper way.

In BandBank::combine I copy the band's ring span into scratch_. I nth_element it to the element at size*99/100 to get the loud level, then call medianInPlace over the same span. PeriodFinder::find does the same: it copies series_ into a fresh vector, partially sorts for the 99th percentile, then median() sorts it again. Both then floor the median at kSilentShare times the loud level, so that exact silence between ticks does not leave the band with no level. I want one order-statistic helper, kthSmallest, that takes a read-only span and an index. Each caller then states both statistics the same way and no longer leans on the old Median header.

Taking the median as the element at size/2 is the upper median. That may differ from medianInPlace for even counts if that routine averages the two middle values, so I still need to check it. An empty span would make both indices invalid. The noise estimate in the period finder passes its spread to median() without a guard against empty input, and I should confirm whether scratch_ can be empty here. Tests should pin the upper-median convention on even sizes, agreement with a full sort at the 99% index, and the silent-floor case where the median is zero.